Today, when a finished download's file has been deleted, the download list silently fetches it again on a later pass. The user cannot choose. A deleted finished download should stay done and show as missing. The grid's context menu should offer "Download again" so the user can ask for a fresh fetch.

The grid's context menu, PopupMenu2, holds only two actions, Delete1 and Retry1, and the page test checks just that count and the two ends of the list. The queue currently re-downloads a done row whose file disappeared, so there is nothing for a user action to hook into. Once that automatic refetch goes, the user needs an explicit way back. That way belongs in the same menu as Retry, as a third action labelled "Download again". It is wired to a page slot that calls the queue's downloadAgain on the selected row, much as Retry1Click calls retryRow.

In the page test I will compare the whole action list in order against Delete1, Retry1 and DownloadAgain1, instead of size, front and back. That pins the position of the new entry and rejects strays. I will also check its text. The queue and list tests have to change with it. They should pin down that a removed done file shows "missing", that later passes leave the request count alone, and that triggering the action fetches once more into the name the row still owns.